Today a shared-memory receiver on this host is passed a pool descriptor with every frame, although the source reuses a handful of pools. A receiver should be able to offer to keep pools by number, so each descriptor crosses the socket only once per pool and later frames just name the pool.

The receiver's Mappings struct keeps only by_file, a map from device and inode to a mapped ShmRegion. take_shared relies on a descriptor arriving with every frame: it uses the descriptor's file identity to find or make the mapping. That costs a descriptor pass per frame, even though the sender keeps recycling the same few regions. The wire now carries an optional region number in ShmVideoFields, and the receiver can advertise kHelloSharedRegions. So the receiver needs a second table keyed by that number. I'll use the shared wire::PassedRegions template that the sender also uses, so both ends follow the same rules.

I'll split take_shared's lookup into map_by_file and map_by_number. map_by_number must take a passed descriptor when one arrives and remember it under its number. With no descriptor it resolves from the table. A number 0 or absent falls back to by_file. A frame naming an unknown number with nothing passed must fail the message, not crash. Tests should pin down that a keeping peer sees at most about the pool's size in descriptors, while a non-keeping peer gets one per frame, and that pixels read back correctly either way.